When a booklet is printed, the printed sheets should match the exported sheet PDF exactly: every word, not only each page half, should land in the same place on the sheet. If positions drift between printing and export, users get misaligned booklets. This must be guaranteed and checked.

Today the booklet printing test prints a card, exports the sheets at A5 with ExportCardSheetsPdf, and compares the two only through halvesOf. That checks which page number sits in which half of each sheet, for example {4, 1} and {2, 3}. It would still pass if the printer path placed content with a different offset, scale or margin inside a half. A real difference of that kind would only show up on paper. Equal halves are a coarse match, not a sheet-level one.

I want to tighten the test so that it compares pdfWords of both files word by word. First the word counts must be equal. Then each pair must have the same text, and the same x and y within one unit, which allows for rounding but not for a layout shift. I stream the word text into the failure message so a mismatch names the word. The comparison relies on both PDFs emitting words in the same order. That is probably true because both come from the same imposition, but I still need to confirm that pdfWords orders words deterministically. If the check fails, the printing path has to change to reuse the export's placement.